The conversion of the document-level regulation record (RAZovivadidaVadaduMetadata) between Python and C++ is written out separately in each binding that handles it. The tagging bindings read the record field by field from a Python object. The id_regulation utils binding builds the field dictionary by hand. The chunker now needs the same record to cross in both directions. With several hand-kept copies, adding or renaming a field means editing each one, and the copies can drift apart without anyone noticing. The record should convert one way everywhere, with the same fields, the same optional handling and the same date handling.

This file's anonymous namespace holds three helpers. `date_of` turns a Python date-like object into `std::optional<reg::Date>` through `Date::make` on year, month and day, and treats None as empty. `optional_text` turns None into nullopt and anything else into its `str`. `record_of` fills every field of `RAZovivadidaVadaduMetadata` from attributes of whatever object it is given. The `tag_with`-style bindings, the variant that takes `opens_at`, and `retag_without_declaration` all call `record_of` before releasing the GIL. The utils binding has the inverse, `record_fields`, which returns a dict using its own `to_list`, `to_optional` and `to_date`.

The problem is duplication, and it is about to grow. The chunker binding is gaining a `PyForm` specialization for the same record, and it needs both directions. A third copy would make drift between the readers and writers likely: a field handled in one place and missed in another, or an optional string that becomes "None" in one path and nullopt in another. So I am moving the conversion into a shared `regulation_records.hpp` under `qavo::binding`. It will provide `regulation_metadata_from_py`, `regulation_metadata_fields` and `regulation_metadata_to_py`. In this file the local namespace goes away and the three call sites switch to `regulation_metadata_from_py`. The `reg` alias stays at file scope because the bindings still use it. I could have kept `record_of` here and exported it, but a parser-tagging source is the wrong home for something the chunker and utils also depend on. A small shared header next to `stage_binding.hpp` fits how these bindings are already split.

The shared reader has to keep the current behaviour exactly. Dates still go through `Date::make`, and I need to check that its handling of invalid dates stays as it is. Optional text still maps None to nullopt and stringifies everything else. The list fields still cast to `std::vector<std::string>`, so a non-string element should still raise as it does now. All reading still happens while the GIL is held, before `without_gil`. The early return in `retag_without_declaration` that hands back the caller's `tagged` list unchanged when the output equals the first tagging does not depend on this, and it stays.

On the writing side, the utils binding's `record_fields` and its `to_list`/`to_optional` helpers get removed. Both of its call sites then use `regulation_metadata_fields`. That binding keeps its own `to_date` because other code there still uses it. The shared writer has to produce the same keys: `date`, `enacted_on` and `effective_date` especially, since the utils code overwrites those three by name from its kept dates. The chunker's `PyForm` then only delegates to the shared functions. The build file probably needs the new header's translation unit, if it has one, and that still needs a look.

Tests should pin a round trip. A record with every optional field set, and one with every optional field None, should go from Python into tagging and through the chunker without change. The dicts that the utils extraction returns should keep exactly the keys they have today. Dates should come back as `datetime.date`, and empty lists should stay lists rather than become None.